Several handler methods in the response plot and its interaction code are named after the form events that call them (FormActivate, FormKeyDown, FormKeyPress, MouseDown). The names should say what each method does, so readers see its purpose without tracing how it is wired.

Right now ResponsePlot::FormActivate sets the background, axis and curve colours. It is called once in the constructor, so that a repaint arriving first already has colours, and again from form_.on_activate. The name only records the event it came from, and the constructor call makes that misleading, because it runs before any activation happens. I'll rename it SetColours in the header and in the source. The header comment already reads "The colours, set again at every activation of the window", so the new name fits it. In PlotInteraction the same pattern holds, so FormKeyDown becomes MoveKey, FormKeyPress becomes CommandKey and MouseDown becomes CursorPress, and the lambdas that bind them update to match.

This is a pure rename with no change in behaviour. Each lambda keeps its signature and its forwarded arguments. I still need to look for any other caller of the old names elsewhere in the project, which would probably fail to compile until it is updated. No new test is needed. The existing plot and key handling tests should pass unchanged, and the colour setup should still happen both at construction and on every activation.